Writing a tag file puts the new content beside the target under a temporary name and later renames it over the target, or deletes it when the build is abandoned. Both steps find that temporary file again only by its path string. If a colleague renames the folder between preparing and committing, the rename or removal lands somewhere else, or hits a file that is no longer the one we wrote. Commit and discard should act in the folder the file was made in, and only on that file, so that another user's work is never replaced or deleted.

Today `writeBeside` in the tag code calls `detail::createBeside`, writes and syncs the content, and returns the temporary path as a `QString`, or an empty string on failure. `PreparedTagFile` keeps that string in `temp_`. `commit()` hands it to `detail::takeName(temp_, path_)`, which renames by path. `discard()` hands it to `detail::removeBeside`, which removes by path. `ok()` and the move operations also depend on whether the string is empty, so the moves clear `other.temp_` by hand.

The trouble is that a path is looked up again each time it is used. Between `prepare` and `commit` the folder can be renamed, or something else can appear under the beside name or the target name. Then the rename or the unlink acts on whatever the path resolves to at that moment. The only link back to the file we created is a string.

The shared file I/O code now provides `detail::BesideFile`, and the table code moves to it at the same time. It keeps a duplicate of the folder handle, the name, the beside name and the identity of the created file. Its `takeName` replaces the target only while the beside name still refers to that file, and it checks that what is replaced is the file found there a moment earlier. If nothing is there, nothing may appear in the meantime. `remove` likewise deletes only that file. So I won't add an identity check around the old path-based helpers. I'll make `temp_` a `BesideFile` and pass it into `writeBeside`, which then returns a bool. `ok()` becomes `temp_.valid()`, `tempPath()` becomes `temp_.path()`, and `discard()` becomes `temp_.remove()`. That call does nothing once the file is no longer valid, and a successful `takeName` resets the identity, so the explicit `clear()` calls in commit and in the move operations can go. This relies on `BesideFile`'s move leaving the source invalid, and I still need to check that, or the destructor of a moved-from object could remove the file. The header gains the include for fileio.h.

On descriptors: the new comment says `writeBeside` leaves the file synced and closed. The class documents the descriptor as the holder's to close. `takeName` and `remove` work through the held folder and the identity, not the fd, so a closed fd is fine there. I still have to confirm that the close in the hidden tail of `writeBeside` is reached on the success path. On failure, `beside.remove()` removes what was made, and the error text uses the gate refusal text or "kann nicht geschrieben werden" as before. When `make` fails with EEXIST, the reason stays empty as before.

In `commit`, a failed `takeName` still reads errno for "kann nicht ersetzt werden" before `discard()`. The new path can fail in `identOf` (with anything but ENOENT) or in `replace`, so both must set errno. After a successful rename, `openNtx`/`openCdx` still open by `path_`. If the folder was renamed, the file now sits in the moved folder and the open by path probably misses it or finds something else. That needs a look, though it is outside this step.

Tests should cover the following. Prepare, rename the parent folder, then commit: the tag file must land in the moved folder and nothing may be created at the old location. Prepare, rename the folder, then destroy the object: the temporary file must be gone from the moved folder. If the beside name is replaced by a different file before discard, that file must survive. Moving a prepared object must leave exactly one owner, so that the temporary is removed once and commit still works.